When a program returns a nonzero value from main, the transcript's EXIT record does not reliably carry that code. Mains had to announce their code beforehand for it to be reported. The process exit code and the EXIT entry should always agree, whether the program returns from main, calls std::exit, or ends through the window-close path.

Today the exit path registers RunAtExit with std::atexit, and that gives it no status. The code written as EXIT therefore comes from State().code, which only SetExitCode or ExitProgram fill in. A main that just returns 3 without calling SetExitCode probably gets reported with a stale or default code. I will register with on_exit instead, which hands the handler the real status, and store it in s.code before the procedures run. That covers return-from-main and std::exit together, so SetExitCode and ExitCode can go from the header and the source. I still need to check the callers that used them.

Two related things need fixing. On the close path ExitProcedure still sets the "Programa terminado" title on a window that is already gone, so I will guard that with c.closing. ClockInstaller should touch State() first so the clock counts from program start.

The test should pin down several results. A probe returning 3 ends with exit code 3 and a last EXIT of "3". A closed window gives code 0 with exactly one EXIT and no later output. SCREEN appears once, and the final event is ATTR.